Today the gang window can start a gang series while the single-kit series is still running on the same kit. The gang takes the kit away from it, and the encoder the single-kit series has in hand then fails. Starting should be refused with a clear notice telling the operator to stop the single-kit series first. The notice should be translated when the language is switched.

The gang window's translation table (GangWindowTexts) pairs each English notice with its Italian text. Notices go through it when the language changes. When start is pressed now, GangWindow only checks for a chosen set and rows, then the operator name, and then beforeStart makes the main window let go of its kits. Nothing asks whether the series window's run is active, so a running single-kit series loses its kit mid-encoder. I'd rather not have GangWindow know about SeriesWindow. The main window already hands it beforeStart and afterStop, so I'll add a startRefusal callback of the same kind. It returns the reason to refuse, or an empty string when the gang may start. The series run is checked as not Idle.

The refusal sentence is new, so this table needs its pair: "The single-kit series is running on the kit: stop it first." with its Italian text. Otherwise the notice would stay in English after switching language. A test should pin several things down. Pressing start during a running series shows that notice and leaves the button on "Start series". The kit stays open and the main window stays enabled. Switching language shows the Italian text. After the series stops, the gang starts.